The server program path is stored in settings as a single word, with each blank written as "?". A path that has its own "?" therefore comes back with a blank in its place, so saving and reloading changes it. Any path, whatever characters it has, should survive the round trip unchanged, and settings stored earlier should still read back as they did. Separately, the port check should take plain ASCII digits only. Today a sign, surrounding blanks or digits from other scripts could pass, depending on what the number conversion accepts.

Today settingFromProgram replaces every blank with "?" and programFromSetting replaces every "?" with a blank. A "?" that belongs to the path is therefore indistinguishable from a blank after the round trip. The stored value has to remain one word, so the blank-as-"?" convention stays. I add an escape: a literal "?" is written as "%3F", and "%" itself is written as "%25" so the escape cannot be confused with text in the path. Full percent-encoding is the obvious alternative, but it would change how older stored values read. Those may contain a bare "%" that must keep reading as itself. So the reader decodes only "%3F" (either case) and "%25". Any other "%" passes through literally, as before. Both directions become a character loop instead of a replace.

Edge cases on the reader side are a "%" at the end of the string or with only one character after it. mid(i + 1, 2) then returns a short string that fails the comparison, so the "%" is copied as it is. An old value that happens to contain a literal "%3F" or "%25" would now decode differently. That seems acceptable, since such a path is unlikely.

For portValid, toInt is lenient about what it accepts. Before calling it I reject an empty string and any character outside '0' to '9'. The existing range check of 1 to 65534 stays. Tests should check that settingFromProgram followed by programFromSetting returns paths containing blanks, "?", "%" and "%3F" unchanged. They should also check that old values like "a?b%x" still decode as before, and that portValid rejects "+80", " 80", "" and non-ASCII digits.